Today the general-purpose helpers for running child processes live under the AI folder (ias/) and in the IAsLocales or PublicarVPS namespaces. That covers the line-by-line runner, the process-stopping routine, the process type and the short command runner. Yet the terminal, the SSH identity and VPS access code, the app packaging, the agent and tests all use them, and they have nothing to do with AI tools or VPS publishing. These helpers should sit with the other platform utilities, under one neutral namespace. Callers should no longer depend on the AI module just to start or stop a subprocess. Behaviour must not change.

The AI turns file runs claude, codex and the print-style tools through ejecutarPorLineas. It reacts to each line as it arrives, and when a reply grows past limitesTurno().respuesta, Desborde::vigilar calls matar on the stored Proceso. Both helpers are declared in ias/ and resolve here without qualification because this file is itself inside sorvenia::IAsLocales. That placement is the real problem. The agent launcher, the PTY terminal, EditorDoble, IAEditor and the latency bench all reach into IAsLocales:: for them. SSH identity, VPS access and app packaging borrow PublicarVPS::correr, which is a generic short run-and-capture routine. The dependency graph points the wrong way, from platform-level users into a feature module.

I'm moving ejecutar_por_lineas, matar, proceso and the short runner (renamed correr_corto) under plataforma/, and putting their functions and FinEjecucion in a new Hijos namespace. I could have left them in place and added using-declarations elsewhere, but that keeps the wrong include paths and keeps every caller tied to ias/. A dedicated namespace also makes call sites read clearly. Writing Hijos::matar(proceso) inside IAsLocales says which matar is meant. A bare matar would stop compiling anyway once the function leaves that namespace.

In this file the changes are the include swaps and qualifying three ejecutarPorLineas calls, the matar in Desborde, and the Resultado<FinEjecucion> in turnoCodex. Proceso is still used unqualified in the lambdas. The call sites suggest it is not in Hijos, but its new header needs a look to confirm the namespace is unchanged. Other callers change along the same lines. In the agent, IAsLocales:: becomes Hijos::. In IdentidadSSH and AccesoVPS, using PublicarVPS::correr becomes using Hijos::correr, and the comment there crediting ias/ for the runner probably wants rewording. The remaining include sites and the build lists for the moved sources also need updating, and stale includes of the old headers should be searched for.

Nothing observable should differ, so existing tests are the check. The line-runner bench should still deliver claude's lines to the chat. A reply past the limit should still get its process stopped. The codex watcher path with its try around the run should still work. A clean full build with no remaining ias/ includes of the moved headers pins the rest.